Reformatting a long book is slow and heavy on memory. Between standardising line ends and placing scene breaks, the reformatter runs a long series of replace-alls, and each one passes over the whole text. The worst is the paragraph-end step, which loops over blank runs up to twenty long. A large book therefore goes through memory dozens of times. Reformatting should do the same work much faster and without holding the book in several copies at once. The output must stay byte for byte what the current steps give, in both the current and the older library form.

Today Reformat runs step 1, underscores to italics, and then a chain of whole-text passes. It turns CR LF and then LF into CR. It turns tabs into three blanks and collapses blank runs with CollapseBlanks. It rewrites six kinds of quotation mark. Then, for i from 0 to 20 blanks, it replaces each quote or style-off code followed by i blanks and a CR, plus quote-blanks-quote. The HoldsBlankRun check stops that loop's replacements early once no run of i blanks is left. After that come sentence ends before a CR, CR-blanks-CR up to 15 blanks, the paragraph loop over "\r\r", the token doubling and the dash, asterisk and ellipsis replacements. Every one of these reads the entire book. On a large text that means many trips through memory that fall out of cache.

The key fact is that once the first steps have run, no run of two blanks, no tab and no LF is left. So the twenty-one-step loop can only ever match with zero or one blank, and CR-blanks-CR only with one. That lets me fold steps 2 to 4 into one pass, FirstSteps, and steps 5 to 9 (all but the scene breaks) into a second, ParagraphSteps. Neither pass lengthens its input beyond a known bound. The subtle part is reproducing what successive left-to-right replace-alls leave behind. A run of quotes gets a token only between the first and second, the third and fourth, and so on. In quote-blank-quote, the quote that closes one pair cannot open another. A CR that endsLine claims is not part of CR blank CR. Two CRs become one token only if the second does not start CR blank CR. Hyphens go in pairs, asterisks in threes (never in the older form), and full stops in threes. Two apostrophes become a double quote pairwise from the left.

Rather than one pass over the whole book, I work on pieces of about 64 KiB so that both passes stay in cache. A piece may end only beside a byte that no step looks for, changes or writes. That means letters, digits, most punctuation and bytes from 0xA0 up, which is what Plain checks. No match then spans a seam. The one- or two-byte look-around at a piece's edge sees a plain character, as it would inside the whole text. ParagraphSteps treats the bytes beyond its ends as 'a' for the same reason. Scene breaks still go through Rewriter, but only on a piece that holds kCentre.

To avoid a second full copy, the reformatted pieces are written back over the part of the text already read. When the output grows past the reading point, the overflow waits in a queue and is written out as room frees up. A piece whose guarded step failed is still a view into the text itself, so the copy has to be a memmove. The working buffers live in a PieceRoom, reused from piece to piece. The status lines should appear once, as the first piece passes, which LaterSteps takes as a flag. The header gains PieceRoom and LaterSteps, Blanks, CollapseBlanks and HoldsBlankRun go away, and GuardDash's result is now returned from the step lambda.

Edge cases I have to get right: a CR LF split across the input is tracked by the raw previous byte. Blank collapsing reads the output already made, not the input. A piece with no plain byte within reach runs to the end of the text. The scene-break step must not assume a token lies outside its piece, which holds because plain bytes sit on both sides of every seam.

The tests should compare Run against a step-by-step reference of plain replace-alls over many random texts. The piece set should include the new tricky sequences, and some rounds should use the older library form, whose reference skips the asterisk rule and the 200-character italic limit. A second test should build books of several hundred thousand bytes so that they cross many seams, including texts with no two letters together and texts whose LF-heavy lines grow beyond the reading point.